Several test files and a message-box helper have drifted from the project's formatting rules. Some lines run past the column limit, and include order, brace alignment and short switch cases are inconsistent. Bring the affected sources in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour and the expected message texts must not change at all.

In this test file, two ExpectMessage calls run past the column limit. One is the "Zu viele Kategorien !" error check in the fifty-category save test. The other is the "Kategorie aus der Liste l\xF6schen ?" warning in the delete-category test. They are the same kind of overflow that turns up in the paste, delete-record and save-part tests. I rewrap each call the way the formatter does: the arguments are packed and continuation lines align under the opening parenthesis. The string literals stay byte-for-byte identical, including the trailing spaces and the \xF6 escape, because the tests compare them exactly.

In the other files I wrap long WriteFile calls and array initialisers, reorder includes alphabetically, and realign a braced initializer. In the save-part test, kPlaceQuestion joins a \xFC escape and a separate "bernehmen" literal; I rewrite it as one literal with the octal escape \374, which is the same byte. The IconOf switch also gets single-line cases. None of this should change what the tests check. Probably the only meaningful verification is that the whole suite still passes unchanged and the formatter reports nothing left to fix.